In the Korean edition, message boxes raised outside the prompter still show Qt's English button labels (Yes, No, OK, Cancel). This happens in the settings pages and in several other places. Every confirmation and notice box should name its buttons in the edition's language, so the interface stays consistent.

Right now DialogSettingsPageUi::confirm and inform call ShowMessageBox with only the parent, icon, title, text, buttons and default button. That function has no way to know which edition is running. Only MessageBoxPrompter::ask renames the standard buttons into Korean when IsKoreanMode holds, and it also fits the caption. Any box shown directly keeps Qt's English labels. I am moving that renaming and fitting into a shared PrepareMessageBox in the MessageBoxes module, and having ShowMessageBox take the UiTextTable so every caller gets the same treatment. I prefer this to routing every site through a prompter, because many callers are lambdas or plain functions that only have a window and the texts.

DialogSettingsPageUi therefore needs the table. Its constructor gains a const UiTextTable& that is stored as a reference, so whoever constructs it must pass a table that outlives the page. The construction sites still need a look. All other ShowMessageBox callers change as well: the launch UI, the download ports, the tips window and the update check. A test should show a Question box through ShowMessageBox for each edition and check that the button texts match the prompter's, and that the chosen answer comes back unchanged.